In classroom mode, every finished exercise is sent to the server as soon as it is recorded. If the server cannot be reached at that moment, the learner sees a message, and the result survives only in the local results file. At the next sign-in, the server's copy of the table is downloaded over that local file, so the result is lost for good.

Results that fail to reach the server should be kept and sent again before anything can overwrite them: at the next sign-in, or as soon as a later result gets through. Learners should never lose work because of a network outage.

Today `SendRecordedResult` calls `ClientOf(ctx).RecordResult` and shows whatever string comes back. That string is empty on success, and otherwise it is either a link error or a "not accepted" message. The caller therefore cannot tell a refusal from a server it never reached. `ClassroomSignIn` later calls `DownloadTable` when the server reports it has results, and that download is written over the local path. So a record that never left the machine disappears.

The first step is for `RecordResult` to return whether the server answered. A `Recorded` struct carries a `reached` flag and the message, and `reached` is false only when the link itself failed. A refusal counts as an answer, so it must not be retried. Retrying a refusal would loop forever on something the server has already decided.

The unreachable records go into a per-user side file under `UnsentResultsPath(directory, who.user)`. Keying the file by user matters because several learners may share the results directory. I will not add a pending flag inside the results table, because the download replaces that table wholesale.

The storage and resend logic lives in the unsent-results module. `KeepUnsentResult` stores a record, and `SendUnsentResults` takes a sender callback returning `reached`. My expectation is that `KeepUnsentResult` keeps only the latest record per exercise, that `SendUnsentResults` stops at the first unreachable send and keeps the rest, and that the file is deleted once it is empty. That module's code still needs checking against those expectations.

In sign-in, the resend must happen after login and before the download. In `SendRecordedResult`, a successful send also flushes the backlog, and a failed one adds to it. File errors are caught and reported through `messages.Error`, so they do not abort the sign-in.

The tests should pin down four things:
- A refused record is dropped, not kept for resending.
- Resending stops at the first unreachable send.
- The latest record of an exercise is the one sent.
- Another learner's unsent file is left alone.

The existing link test also needs updating to the new return shape.